Several small window behaviours need fixing and pinning down in the keys test. The F1 list of keys can grow taller than a small screen. It should always fit on the screen, scroll when it is too long, block nothing while it is open, and let the main window close with it still showing. When the pointer leaves the game view (for example onto the command panel), the read-out still names whatever was last under it. It should name nothing, and the recording should keep that move so replays hash the same. Clicking the read-out list should not take the game keys away from the view, so P still pauses. The win banner should count frames from the start of the match, not from the start of the program, and say so.

Today F1 opens a QMessageBox named KeysBox, and the test reads the key list straight from its text(). A message box sizes itself to its text and has no scrolling, so a long list on a short screen can run off the bottom. To fix that I will build the box as a plain QDialog that keeps the object name KeysBox. The list goes in a QLabel named KeysText, which sits inside a scroll area named KeysScroll. The dialog's height is capped to the screen's available geometry. The test then finds the box as a QDialog, reads the label, and checks that the box's frameGeometry lies inside form->screen()->availableGeometry(). It also checks that KeysScroll exists and that activeModalWidget() is null. A modal box would be the wrong choice because frames must keep running beneath it, which the test confirms by calling TimerDraw once and seeing Frames go up by one. The game menu test looks the box up as a QMessageBox too, so it must change to QDialog as well.

A non-modal dialog owned by the form raises a question the old test never asked: what happens when the window system closes the form while the box is open? I will send a QCloseEvent straight to the form and expect it to be accepted and the KeysBox child to go away. That catches a close handler that refuses to close.

Hovering is the larger part. As far as I can tell, the read-out only updates the hovered object when the pointer moves over the view, so moving onto Panel2 leaves the old index in place. The frontend state needs a flag saying the cursor is out, and HoverIndex should become -1 while that flag is set. Because hovering feeds the state hash, leaving the view has to be a recorded input. Otherwise a replay would hash differently from the live run. The test moves the real cursor with QCursor::setPos onto the worker's screen position, worked out from the camera offset and the ViewHeight flip. It waits for HoverIndex 0, then moves onto the panel and waits for -1. It checks CursorOut and the list entry "Под курсором: -1". It then saves the recording and looks for a line reading leave, plus the current hash. Finally it moves back into the view and expects hovering to resume. Real cursor moves are asynchronous, so every hover check polls with WaitFor and calls TimerDraw inside the loop. The test ends by parking the cursor at (2, 2) so it does not leak into the other tests.

The read-out list currently takes focus when clicked, which probably means key presses then go to the list and not to the view. The list should not accept focus. After pressing Button1 and Button2 and clicking the list's viewport, the test expects the focus widget not to be the list. It then sends P to the focus window and expects pace().paused().

The banner now counts frames from the program's start, which misleads once a second match begins. I will subtract match().startFrame() and add "of the match" to the wording. The end-of-match figures in the game menu test change in the same way, to "Frames of the match: 31".

Edge cases I want covered: a list shorter than the screen should still fit, with or without scrolling; a cursor that leaves and comes back; and the close event firing while the dialog is still a live child of the form.